The plan-drawing readability check in the tests lets several unreadable drawings pass. It only requires that a label keep off pillars it does not name. A label may lie across its own pillar's edge, or touch any pillar's outline. It checks only the plan's width, so a text cut off at the top or bottom, or by the edge of what a zoomed window shows, goes unnoticed. A leader line may run into an unrelated text, or may not reach its own. The check should catch all of these so the label placement can be held to them. Callers also want to know which rows carry their own label, not only how many do.

Today `ExpectReadable` takes each label's bounds and asserts its left and right stay within zero and `PlanWidth`, within a small tolerance. For every pillar outline except the one the label names, it asserts the box does not overlap. It also counts crossed lines for non-caption texts. It returns a count of rows labelled on the row itself. So a text hanging off the plan's top, or off the part of the plan a zoomed canvas draws, passes. So does one straddling its own pillar's edge, or one flush against a neighbouring outline. None of these read well: a number cut at the edge reads as another number, and an outline touching a text cuts into its glyphs.

For the edges, I want one containment test against the area actually shown. That area is the plan rectangle from the origin to `PlanWidth` by `PlanHeight`. When the canvas reports a `Visible()` rect, I take the intersection with it. Because the check runs on a `TeeCanvas` wrapping a real canvas, the tee has to forward `Visible()` to its inner canvas, or the zoomed case is never exercised. I use `PlanRect::Contains` with the tolerance, and make the failure message print both rectangles so a failure says how far out the text is.

For pillars, I grow the text box by a gap of a fifth of its smaller side. A label is allowed next to a pillar only when it is the pillar it names and the grown box sits wholly inside it, which I test with `ConvexInside`. Any other pillar, including its own when the label is not fully inside, must not overlap the grown box. This replaces the old skip on the owner, which let a label spill out across its own outline. The caption is exempt from the gap and only has to keep off pillars, since it is not tied to any pillar. The gap is smaller than the placement code's, which keeps `TextGap` 0.3 of a text's thickness between texts. My 0.2 is deliberately looser so the test tolerates rounding. It still fails a label that is flush against an outline.

Leaders get their own pass after the per-label loop. A leader starts at its pillar point. It should end at the nearest point of its text's bounds, the clamp of the start into the box, which matches the placement code's `Nearest`. I assert the recording canvas holds exactly one line between those two points, using `LinesBetween` with the tolerance. Then I require that segment to stay clear of every other label's grown box, so it cannot seem to point at a different text. The label's own box is skipped by address.

The return type becomes the set of row indices rather than its size. The caller in the examples test can then merge rows across zoom steps and window sizes, rather than comparing counts that may cover different rows. That caller and any other user of the int result need updating. The header comment changes to state the stricter rules. The reformatting in `LinesOf` is only line wrapping.

The tightened check will fail drawings that passed before, which is intended. The placement code must now keep texts off pillar tops by the gap, shifting some pillar-test expectations by 3 units, and leave out texts that would fall outside the visible part. The examples test should run this check at every zoom step with a canvas that reports the view it shows. A focused case should pin that a text is either drawn whole within the shown part or not drawn at all.